Holding the right mouse button always locks the cursor and switches it to the camera-turning shape. That happens even when the press starts over the toolbar, and even when a build tool rather than the select tool is in hand. Right-dragging should only turn the camera when the press is away from the toolbar. The turning shape should appear only with the select tool, and releasing the button should always restore the normal, unlocked cursor.

Today StepCursor only compares rightHeld with m_bCursorHeld. On any change it sets mode 3 and locks the cursor, or sets mode 0 and unlocks it. It never asks the GUI where the pointer is or which tool is active. As a result, a right press over the toolbar grabs the cursor, and a build tool's cursor shape gets replaced by the turning shape.

I'll split the logic by state. When the cursor is not held, a frame with the button up, or with the button down while g_pGUIManager reports IsMouseOverToolbar, leaves everything untouched. Otherwise the cursor locks and takes mode 3 only when IsSelectMode holds, or when there is no GUI manager at all. Once the cursor is held, the toolbar check no longer matters: holding keeps it locked, and releasing sets mode 0 and unlocks it.

This also covers a press that starts over the toolbar and then slides off with the button still held. That press should start turning on the first frame off the toolbar. Releasing over the toolbar after that must still free the cursor.

The header comment should note that the step now depends on the GUI's state. A test needs a real GUIManager with a toolbar button loaded. It should pin down four cases: the select tool, a build tool (mode left untouched but the cursor locked), a press over the toolbar (nothing happens), and the press-then-leave sequence.